When fault records arrive faster than the record writer can write and name their files, the user hears nothing. Records pile up in memory, or get written on the recorder's own thread and slow acquisition, and the run log at most says a file was "written directly". The user should be warned once per burst, in the status bar and in the run log, that records are coming too fast and acquisition may slow but no records are lost. The run log should then say when writing has caught up. Every record must still end up as a valid file.

Today FinishFaultRecord hands each package to RecordWriter::Start. Start only reports whether it managed to use a thread, and the sole message is the "直接写入" note for when no thread could start. A flood the writer cannot hold goes unremarked. Now that Start returns how it took the record (Queued, WrittenHere, DraftWrittenHere, WaitedForRoom), I route that result through a RecordTaken helper. WrittenHere keeps the old note. The two burst outcomes bump a burstRecords_ counter, and the first bump posts kRecordBurstLogText and kRecordBurstStatusText. RecordWritten then checks the writer's Running() count. When it reaches zero, it logs RecordBurstEndLogText with the counter and resets it, so the next burst is announced again.

I count the burst in the controller rather than inside the writer. The messages belong to the port and the window thread, and the writer shouldn't know about the status bar. Announcing only the first record keeps the log from flooding during the very flood it describes.

The test has to force a burst deterministically. SetRecordWriterLimits with one thread and zero packages means no record can wait in memory, so every record counts as part of a burst. Three manual records should give exactly one log line and one status text. After the files finish there should be one end line counting 3, three valid record files, and no "错误" in the log. A fourth record then proves the counter reset: the warning appears a second time and the end line counts 1. The limits must be set before the first record, because the writer is created lazily.